The player list cannot be sorted: clicking a column header does nothing. Users want a click on a column to sort the players by it, with numeric columns such as points and frags ordered by value rather than as text. A second click on the same column should reverse the order. This lets people find the top or bottom players quickly.

The list keeps its players in `app.monitor.playerRows`, each row with a name, two numeric columns and a team, in whatever order they arrive. Nothing reacts to a header click, so I am adding `onPlayerListColumnClicked(app, column)` to reorder those rows in place. The naive approach is to compare the cell strings, but that breaks on numbers. "10" would sort before "9", and "-2" would sort before both. So for the numeric columns I parse the values and compare them as numbers, negatives included. For name and team I compare the text as it is, which puts "Bob" and "Cid" before "ann" and puts an empty team first.

The handler has to remember the last column clicked and which way it went. A click on a new column sorts ascending, and a repeat click on the same column flips the order. A column index below zero or past the last column should leave the list alone. The test pins this down with one table of clicks and the resulting name order. It covers the mixed-case names, the "-2" value, flipping on repeat clicks, the empty team, and the ignored indices 4 and -1. It probably still needs a look at whether the view refreshes from `playerRows` after a sort.